The Word document model has no undo. An add-in command such as the font conversion of a selection makes many separate edits, and the user cannot take the whole conversion back in one step. The conversion should be grouped as one named undo step, as Word's UndoRecord allows, and Document.Undo should restore the text, its formatting, and where the ranges and selection were before the step began.

Today Document only applies edits: ReplaceText and the replacement helpers change text_ and fmt_ and move the live ranges, and nothing is remembered. The new word-by-word conversion goes through the selection's distinct words one at a time, longest first, replacing each wherever it stands, so an undo has to cover the whole command and not each replacement. I plan to model Word's Application.UndoRecord. StartCustomRecord takes a snapshot when the outermost record opens: the text, the format ids, the edit counter, and each live range's start and end, held through weak_ptr so that a range which has since died is skipped. Nested starts only raise undoDepth_. I keep a single entry instead of a full stack, because nothing yet needs more than the last step.

Undo clears any record still open. It returns false when there is no entry. When the edit counter has not moved, it returns true and touches nothing. Otherwise it restores the snapshot, clamps every live range (including ranges made after the snapshot, which may now point past the end), and calls Touch so the layout is rebuilt. Tests should cover nested records, the first-undo-true, second-undo-false sequence, a selection moved back to where it was, and the no-change case.